When a tag file reads longer than its reported size, because it grows while being read or because it is a kernel file that reports a size of 0, reading stops quietly at the 16 MiB limit. The import then works with a cut-short list. The last row can lose the end of its rules and every row after it disappears without notice. The file should be refused with a clear message saying it is larger than 16 MiB and not a list of tags.

Right now the read loop in CsvCommand::ReadFile treats reaching kLargest the same as end of file. When data->size() plus the next chunk would pass the limit, it breaks out, closes the descriptor and returns whatever it has collected. That is the cause of the silent truncation. A size check made up front can't catch these files, because the size they report is wrong or changes during the read. My plan is to split the condition. A count of 0 still means a normal end. Going over the limit now closes fd, clears data so that no partial text survives, sets problem through translate_format to "%s is larger than 16 MiB: not a list of tags", and returns B_BAD_DATA. Clearing data matters in case a caller looks at it despite the error. I'm not trying to keep the first 16 MiB, because a list that is cut at an arbitrary byte can't be trusted.

The test needs a real file that reports size 0 and reads as more than 16 MiB. /proc/self/smaps works if the process has enough separate mappings. I'll reserve 40000 PROT_NONE pages and mprotect every other one to PROT_READ, so neighbouring pages can't merge and each appears as its own entry. After reading I unmap the reservation, then check for B_BAD_DATA and check that problem contains "larger than 16 MiB". The test needs CsvCommand.h, sys/mman.h and unistd.h included.